The escaping helpers in this file are not laid out the way the project's formatter would lay them out. The condition in needsEscape wraps at a different point, and the UTF-8 lead-byte length computation in terminalText is a hard-to-read chained ternary squeezed onto two lines. Bring both into formatter-conformant layout so formatting checks pass and the length logic is easier to review. Behaviour must not change.

This is purely a layout change. needsEscape returns true for control characters, C1 controls, the line and paragraph separators, the bidi marks and overrides at 0x200e–0x200f, 0x202a–0x202e and 0x2066–0x2069, 0x061c and 0xfeff. Only where the line break falls moves: 0x061c joins the preceding line and 0xfeff goes on its own continuation. In terminalText the lead-byte length is a nested conditional: 1 below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, otherwise 0. Splitting it one arm per line with aligned question marks makes each range readable at a glance. I keep every bound identical, including the exclusion of 0xc0, 0xc1 and anything above 0xf4, so invalid lead bytes still give length 0 and fall into the invalid path.

I don't restructure the logic into a lookup or a helper function. That would change more than formatting and could shift behaviour. The goal is what the formatter produces, so I probably just run it over the file and check the output. Existing tests covering escaping and malformed UTF-8 should still pass unchanged. No new test is needed, because the tokens stay the same and only whitespace moves.